Raising a runtime error currently copies its Chinese message into a heap-allocated string every time. A batch of requests that all fault therefore allocates once per failure. Raising the error should allocate nothing. It should still report the same kind, id and user-facing message.

RuntimeError derives from std::runtime_error. Its out-of-line constructor builds a std::string from ErrorKindMessage(kind) and hands it to the base, so every throw allocates a copy of a message that already exists as a string literal. The only real data is kind_. Everything else can be derived from kind_, so the stored string is redundant.

I'll derive from std::exception instead and keep only kind_. The constructor becomes an inline noexcept initialiser. what() is overridden to return ErrorKindMessage(kind_).data(). That only works because every message is a literal, so the view ends in a NUL. I'll record that assumption next to the implementation, since a future non-literal message would break it. The header swaps stdexcept for exception, and the source no longer needs string.

Code that catches std::runtime_error specifically would stop catching these errors, so those catch sites still need a look. A test should check that what() equals ErrorKindMessage for each kind, including the unknown fallback, and that kind() and id() still match.